When a registration or package import replaces a folder that is already there, the old folder is simply overwritten. So are the shortcut and registry changes that linking a package outside the map folders makes. None of this can be taken back. An import should be recorded in the change history as one undoable step. That step should cover the folder it replaces, the copy itself, and whatever is written after the copy. If any part fails, what was there before should come back.

Today copyAskingFirst checks for a copy into itself, asks before replacing an existing target, creates the destination and calls services_.folders.copyFolder directly. Nothing is recorded. After it returns, importPackage calls linkPackageOutsideMapFolders, which returns void, so a failure there cannot stop or undo anything. The cause is that the copy and the later writes run outside any journal. I want to wrap the whole import in journaledRun under the action "import", named after the mapset. Inside that run, a missing destination is kept as a new folder and an old target is removed through the recorded FolderOps, so it is saved before the copy. The follow-up writes must happen in the same entry, so copyAskingFirst takes a `then` callback that receives the JournalEntry. linkPackageOutsideMapFolders gets the entry too, and it returns bool so that failing to keep the shortcut's old state fails the run. A registration import passes a callback that does nothing.

The header needs functional and JournalEntry. Edge cases: the target may be a file rather than a folder, and removing it may not return Removed. Tests should check that a failed link puts back the replaced folder and the shortcut, and that declining the replace question changes nothing.